The document header declares everything in the global namespace: the unit record, the hooks the document calls out to, the document record, and the functions for opening, selecting and scrolling. The same is true of the opaque unit-content type it forward-declares. As the project moves each module into its own namespace, this header is one of the last left in the global scope. It collides with names from other modules and hides which module owns which type. The document module's declarations should live under the project's document namespace, and the content type should be owned by the content module. Any reference to types from other modules should say which module they come from.

Today this header puts a_doc_unit, a_doc_hooks, a_doc_rec, the history-op enum and all the Doc_ functions at global scope. It forward-declares a_unit_content bare. It also names a_unit, a_template, a_direct_print_kind and MAXNUNITS unqualified, which only works while the layouts module keeps them global. Other modules are being moved into namespaces in the same sweep. The render header now lives in tamrin::render and writes layouts::a_template and document::a_doc_unit. So this header has to follow, or those qualified references will not resolve.

The plan is to wrap the whole body after the forward declaration in namespace tamrin::document and close it at the end of the file. The forward declaration of a_unit_content has to move into tamrin::content, because the content module owns that type and defines it there. If I left it global, or declared it inside document, it would name a different type from the real one. The struct member would then point at an incomplete, unrelated type. Every hook signature that takes a layouts type gets explicitly qualified: new_content's spec parameter, current_medium's kind parameter, doc_template, the doc_units array bound and Calc_Direct_Print_Kind's return type.

I considered simply adding using-directives for layouts and content inside the document namespace. That would keep the declarations shorter, but it would drag every layouts name into anyone who includes this header. That defeats the point of the namespaces. I prefer explicit qualification, layouts:: and content::, written relative to tamrin, which works because document sits under tamrin. The extra width of the qualified names throws off the trailing-comment alignment on a few members. I'll realign them rather than leave them ragged.

A few names stay unqualified, and I need to be sure they still resolve. These are Rect, Point, a_cached_gworld and NSTATICLAYERS, which come from platform/types.h and the static-layer header. If those have already moved into a namespace, this header fails to compile and they will need qualifying too. I should check where each is declared now. I also need to confirm that the layouts module really exposes a_unit, a_template, a_direct_print_kind and MAXNUNITS under tamrin::layouts.

Everything that includes this header must change with it. The test fake defines a_unit_content. It has to define it in tamrin::content so it matches the forward declaration, and wrap its helpers in tamrin::document. Its lambdas then spell layouts::a_unit and content::a_unit_content, and Template_Of returns layouts::a_template. The render header and the render tests already use document::a_doc_unit and document::Dispose_Static_Layers. Any other caller of Doc_New, Select_Doc_Unit, g_doc and the rest probably needs a qualifier or a using-declaration. The definitions in the document source file also need wrapping in the same namespace, or they will define new global functions and leave the declared ones unresolved at link time.

There is no behaviour to test here. The existing document tests, run against the namespaced fake world, should keep passing unchanged. What they need to pin down is that the fake's content::a_unit_content is the same type the header's member points at. The live-content counting through new_content, copy_content and dispose_content, and Content(ux) reading the value back, exercise exactly that. A clean build of every including target is the real check.